When `sectorama-cli` runs a disk copy and the copy fails, the command only returns a failing exit status. Nothing on stderr names the command or says the copy did not succeed. A user or script cannot tell what went wrong. The disk copy command should report its outcome the same way the image create and restore commands will.

Today `runDiskCopyCommand` builds the terminal messages and view, calls `runDiskCopy`, and hands the resulting `OperationRun` straight to `exitStatusOf`. Only the exit code survives, so a failed run ends with no line that identifies the command. The image create and restore commands are moving to a shared reporter, `reportRun`, which takes the command context, a command name and the run. I want disk copy to use the same helper with the name "disk copy" so every long-running command reports its result the same way. I don't want to add a one-off stderr line here.

Apart from the call change, I need to include `cli/run_report.h`. I assume `reportRun` still returns the same exit status `exitStatusOf` gave, but I should confirm that in its definition. A test should check that a failed disk copy, such as a refused destination, exits with failure and prints one line naming "disk copy". A successful copy should keep its success status.